Today the settings seam of the main window only reads the settings file into the general settings. Several things are missing. It cannot read the macro texts or the logger's mode names and report switch. Nothing can write settings or macros back, so changes from the setup dialog, the macro editor or automation are lost. When the program moves to the default directory, the user is never told. The 64-bit flag in the store is read but has no effect on the port driver. The wanted outcome is that loading and saving cover everything the file holds. A failed save should leave the file untouched and report the reason. The directory move and the driver flag should both reach the window.

The settings interface loads a file into a single TAppSettings and has no way to save. CheckDefaultDirectory and ReadIsx64Flag both return void, so the window cannot learn what happened. A change of working directory goes unannounced, and the "Isx64" flag is read but never acted on. The file also holds the macro table and the mode names with their report-when-changed switch, which the mode switch owns. None of that can be reached through the present signature.

I'll bundle references to the four destinations into one targets struct instead of adding more parameters. That keeps load and save symmetric and keeps test overrides short. The recording fakes then only change to write through t.settings. The save methods return a string: empty on success, otherwise the reason, with the file left as it was. The defaults return "no settings file" so that a part with no file claims no success. SaveMacros takes only the macro table because the macro editor writes only macros and button names. CheckDefaultDirectory returns the notice text with CR LF line ends for the receive window, and an empty string when nothing moved. ReadIsx64Flag returns a bool. The window then calls a new PortsPart::SetPortDriverMissing, which does nothing by default.

Other work follows from this. FormCreate must show the notice when it is non-empty and tell the ports part about the missing driver. The window needs Targets, SaveSettings and SaveMacros, and a single report of a save failure. The recording fake needs to log SetPortDriverMissing. Tests should pin down several things. A true flag produces exactly one SetPortDriverMissing call. An empty notice shows nothing. The default save returns a non-empty error. Loading through the targets still fills ExCanal and UseDuplex, and the PTT fields in the transmit test.